Two long-recording tests check the same thing at the next start after a killed recording. They write the capture settings pointing at the folder, build the control form, and check that the strip lists exactly the one killed file. They also check that exactly one message says the unfinished recording was recovered and will be deleted on exit unless saved. Each test spells this out in full, and the copies have already drifted: one prints the message details when the text check fails and the other does not. I want the check written once, with the same failure output in both tests.

In both `LongRecordingKills` and `LongRecordingPartEnds` the restart check is written out in full. Each creates a `CaptureMessageCatcher` and writes `[CAPTURE]` settings with `VIDEO FOLDER` set to the folder. Each calls `fx.make()` and asserts that `form.strip()` holds one item whose path is the killed file. Each then asserts a single caught message with the fixed Korean recovery text. The only difference is that the first test streams `catcher.messages()[0].details` on mismatch and the part-end test does not. When that test fails on the text, I lose the one piece of information that would explain why. Both tests follow the check with `expectWholeLongRecording` and `fx.form.reset()`, which belong to each test.

I'll move the shared part into a free function next to `expectWholeLongRecording`, since that helper already holds shared expectations. It takes the `CaptureFixture&`, the folder as a `std::string` and the expected path. I'll name it after what it checks, that the program starts and finishes the recording, and give it a short comment in the style of the other helpers. It keeps the details streaming, so both tests get it. The folder is passed as a standard string because the callers have it in different forms: the first test converts a `QString` folder, and the second uses `clips->path()`. Each caller can convert with `toStdString()` at the call site, and the helper's settings text stays as it is now.

I considered a fixture method, but the checks concern the control form and the message catcher rather than the fixture itself. A file-local function next to the other helpers fits better. I also considered adding a parameter for the expected message, but both callers expect the same text, so it stays fixed inside the helper. The helper has to return `void` because it uses `ASSERT_EQ`. The catcher must stay alive while `fx.make()` runs, and a local inside the helper covers that. The returned `ControlForm&` is only needed for the strip checks, so the helper does not need to return it. Callers still reset `fx.form` themselves afterwards.

Nothing outside the two tests needs to change. What the tests check stays the same, with one gain: the part-end test now prints the message details if the recovery text differs. Both tests should still pass unchanged. The first test still runs once per kill method, and the helper is simply called inside that loop with a fresh catcher on each pass.